Binding a large XML text into objects currently needs the whole element tree in memory as well as the objects being built, so peak memory grows with the size of the document. Binding should be able to read the document while it walks the tree and let go of parts it has finished with, so memory stays near the objects being built. The results must not change: navigation, text and error paths must behave as they do after a full parse.

Right now CXmlElement's navigation only hands out what the parser has already stored. GetFirstElement returns m_firstChild, GetNextSiblingElement returns m_nextSibling, and GetText returns m_text. That is correct only because the tree is complete before anyone walks it. Once the document parses piece by piece, a null pointer can mean either "there is none" or "not parsed yet". So every element gets an m_open flag, and the getters read on through m_document->ReadFurther() until the answer is settled. For a first child, the loop ends when a child appears or the element closes. For a sibling, it ends when a sibling appears or the parent closes. For text, it waits for the element's own end tag, since character data can come after children. Each loop also stops when ReadFurther returns false, which covers parse failure and calls made from inside the parser, so it cannot spin forever.

The binder also needs ReleaseContent. It drops the children, attributes and text but keeps the element itself, because its name and position still feed its siblings' XPath predicates. GetXPath is the subtle case. A predicate depends on the siblings that follow, so before building a path I read the root of the chain to its end. That is acceptable because paths are built for errors. Tests should cover a document walked lazily: it must give the same tree, texts and XPaths as a full parse, and an error in the middle must still surface.